The screenshot helper for modal dialogs carries its own polling loop, which detects the dialog, acts on it and waits for it to close. That loop duplicates the generic modal-answering logic the test suite already has. The helper should reuse that shared logic so modal handling lives in one place and behaves the same everywhere.

Today modalShows<T> builds a QTimer polling every 20 ms. On each tick it casts QApplication::activeModalWidget() to T, and once a visible dialog appears it waits 200 ms, saves a screenshot under the given name and presses Escape. Around that it runs act(), waits up to 6000 ms for the dialog to be seen, then up to 3000 ms for the modal to go away, and returns whether it was seen. The test file probably already has an answerModal<T> template that takes the action plus a callback receiving the T* dialog. That is the same poll-and-respond pattern, so keeping a private copy only lets the two drift apart.

I'll reduce modalShows to a call to answerModal<T>, passing a lambda that captures name and does the wait, screenshot and Escape. I still need to check that answerModal returns a bool meaning "dialog handled", that it fires the callback only once, that it waits for the modal to close, and that its timeouts are roughly the 6000 ms and 3000 ms used now. If any of those differ, the screenshot tests could change behaviour. Existing callers of modalShows should keep passing unchanged.